The config decoder is being narrowed so that it decodes only the page's config value and reports a structured error. The shell's `save_config` command becomes responsible for saying when the `newConfig` key is absent. The command tests still assume the old decoder, so they must follow the new split. They should also take over the cases where the arguments are not an object or the key is spelled in another case.

The same tests print replies in failure messages by adding an overload inside namespace `std`, which should not be done. They also copy configs through a helper that is no longer needed.

Today the command tests compare replies of type `Invoke::Reply`, an expected of string or string, and get readable failure output from a `PrintTo` overload placed in namespace `std`. Adding declarations to `std` is not allowed, so the printer has to live with a type of my own. I will make `Reply` a small type derived from `Invoke::Reply` in the anonymous namespace. It inherits the base constructors so `error(...)` and strings still convert, and it gets an implicit constructor from a plain `Invoke::Reply`. Its `PrintTo` sits beside it, where argument-dependent lookup finds it.

Deriving from the expected brings a risk. Its templated equality operators could compete with the base-to-base comparison or pick the wrong overload. So I give `Reply` an explicit `operator==` that compares the two values as the base type. Where a test compares what `reply()` or `wait()` hands back, I wrap it in `std::optional<Reply>`. Those calls probably return an optional of the base type, and the wrap keeps both the comparison and the printing on my type. That applies to the not-found command names and to the translate waits on the old engine, the slow request and the many parallel calls.

The larger change is the decoder's interface. Until now `config_from_value` took the command name, the key and the whole arguments object, and gave its error as a string. Now it takes just the value and returns an error whose `display()` gives the text. The command layer first looks up `newConfig` itself. If the key is missing, it answers with the shell's missing-key text inside the usual invalid-args wrapper. Otherwise it wraps the decoder's display text the same way. The save_config failure test has to mirror that split. I look up `newConfig` in the case's arguments. When it is present, the expected text is the test's prefix followed by the decoder's display of that value. When it is absent, the expected text is the prefix followed by "command save_config missing required key newConfig". Building the expectation this way keeps the test tied to the decoder's own wording rather than to copies of it.

The decoder's own tests no longer see whole argument objects. The cases they used to cover for the arguments belong here now. Those are arguments that are an array rather than an object, and a key spelled `NewConfig`. On an array the lookup should find nothing, so both should produce the missing-key text. It still needs a check that `find` on a non-object value yields null instead of failing. For every bad case the test keeps asserting the same things as before: the reply starts with the prefix and is longer than it, `get_config` still returns the live config, and the engine pointer is unchanged.

`Config` can probably be copied directly now, so `start` can take the config itself and `clone_config` drops out of these tests. That touches the get_config, bad save_config and detect-player-character tests.

What the tests should pin down is this. The shell, not the decoder, words the absent-key message, including for non-object arguments and wrong-case keys. Decoder messages reach the page unchanged behind the invalid-args prefix. A failed save leaves both the config and the engine untouched.